A wallet object can currently be built from stored data without anything checking that data: an invalid seed phrase or viewing key goes unnoticed until something later asks for keys, and every caller has to remember to load keys separately. Building a wallet should load and check its keys in one step and fail with a clear error otherwise. The save tests must keep working under that stricter rule.

Right now these save tests build a wallet through the public constructor that takes the data, path, passphrase and lock, and they never touch keys. That is why `sample_data()` gets away with "abandon abandon art" as its seed phrase, which is not a valid mnemonic. Once the only way to get a wallet is a static builder that takes the path, passphrase, data and lock (in that order) and derives the keys as part of building, that phrase would make every test here fail with an invalid-seed error before reaching `save()`. So I switch the fixture to a valid 24-word phrase, twenty-three "abandon" followed by "art", rather than weakening the builder or adding a test-only bypass. A bypass would bring back the very gap this work closes.

In `open_for_test` I check the result with `EXPECT_TRUE` and print the error message so a failure shows why. In the forked child of `KilledWhileSavingLeavesOldOrNewState` gtest assertions are useless, so a failed build exits with its own code, 4, separate from 2 for the lock and 3 for save, and the loop keeps a reference to the built wallet. The other test files and benchmarks that call the old constructor or `load_seed_keys` need the same move. The tests should still show that a save reads back intact and that a kill mid-save leaves either the old or the new state.